The start-up sweep that clears stray temporary files from the data folder walks folders with the standard filesystem iterators. For every entry it makes separate link and reparse-point checks and separate time and size queries. One unreadable sub-folder can end the walk of a whole owned tree, so later leftovers stay on disk. Link handling is also spread over two mechanisms. The sweep should still remove only stale temporary files and never follow links or junctions, but it should keep going past folders it cannot read, and it should read folders the same way the audio cache code does.

Today `sweepStrayTemporaryFiles` iterates `dataDir` with `fs::directory_iterator` and passes each entry to `removeIfStray` with `topLevel` true. It then walks the three owned folders, "content", "offline-audio" and "quranenc", with `fs::recursive_directory_iterator`. For each entry `removeIfStray` calls `symlink_status`, then `platform::isLinkOrReparsePoint`, then `last_write_time` and `file_size`, and gives up on any error. The recursive loop stops at the first `increment` error, so one failing entry ends the sweep of that whole folder. Junctions are caught only by a separate `isLinkOrReparsePoint` call and `disable_recursion_pending`.

The cause is the mix of standard iteration with platform-specific link detection bolted on afterwards. The audio cache code in another file is moving to `platform::listFolder`. From those call sites, it returns a `Fault` and fills a vector of `FolderEntry` with `path`, `kind`, `size` and `modified`, and links are reported as their own kind rather than as files or folders. If the sweep uses the same listing, one rule decides what counts as a link everywhere, and the per-entry metadata comes with the listing instead of from extra queries.

I'll do the recursion myself in a small `sweepTree` that lists a folder, goes into entries of kind Folder and hands everything else to `removeIfStray`. I could keep `recursive_directory_iterator` and only swap the checks, but then links would still be judged twice and errors would still end the walk. With my own recursion, a folder that cannot be listed is skipped and its siblings are still swept. At the top level I list `dataDir` once and send the three owned names to `sweepTree` only when they are listed as folders. So a link named "content" goes to `removeIfStray`, which ignores anything that is not a plain file. The top-level listing's fault is ignored; whatever it fills in is still processed. I should probably check what `listFolder` leaves in the vector on failure.

`removeIfStray` then needs only `entry.kind == File`, the name test, the writer-process test, and a comparison of `entry.modified` against the cutoff before `fs::remove`. The removed byte count comes from `entry.size`. The cutoff becomes a `std::chrono::system_clock` time point, because `modified` is one. This also drops any concern about how `file_time_type`'s clock relates to wall time. The size is taken at listing time, so a file that grows between the listing and the removal is counted at its listed size. For a leftover temporary file that hardly matters.

Other code moves with this. The downloader's listing helpers, `listedSize`, `forEachEntry` and `countTree`, switch to the same entry type. The headers need `<vector>` and the new listing include. Nothing else in this file depends on `fs::directory_entry` once `removeIfStray` changes its signature.

A test should place old temporary-named files at the top level and several levels deep in each owned folder, and check that they go and that the file and byte counts match. A recent file must stay unless its writer process is gone. A symbolic link, and on Windows a junction, inside an owned folder must not be followed: a temporary file behind it must survive. A top-level link named "content" must not be swept into. Where the platform allows it, an unreadable sub-folder must not stop its sibling folders from being cleaned.